Writing LaTeX in the editor means typing every closing brace, bracket, parenthesis and dollar sign by hand. In a deeply nested formula nothing shows which bracket closes which. I would like the editor to close {, [, ( and $ as they are typed, and to step over a closer that is already there. Backspace in an empty pair should remove both characters. Typing an opener with text selected should wrap the selection. An opener after a backslash is a literal and gets no closer. When the caret sits next to a bracket, that bracket and its partner should be highlighted. The find indicator must keep working as it does now.

Today `keyPressEvent` goes straight to the line and indentation handling, and every character typed is inserted as it is. The editor's only extra highlight is the find indicator. `showFindIndicator` calls `setExtraSelections({indicator})`, and the timer clears it with `setExtraSelections({})`. A bracket highlight also needs to go through extra selections, so each of these calls would wipe out the other. I'll keep the find indicator in its own member, `_findIndicator`, and the bracket pair in `_bracketPair`. A single `showExtraSelections` puts the two together. The timer and `showFindIndicator` then only change their own part and call it.

For typing, I'll add `typePair` and try it first in `keyPressEvent`. If it handles the key, the event stops there. Any modifier other than Shift or Keypad makes it return false, so shortcuts are left alone. To look at the characters around the caret I'll use `characterAt` on the document rather than copying `toPlainText`, because copying the whole text on every keystroke in a long document would be wasteful. Backspace with no selection, between an opener and its own closer, removes both characters. That does not apply when the opener is preceded by a backslash. A single typed closer that matches the character after the caret moves the caret past it, but only when nothing is selected. An opener inserts itself, then the selected text, then its closer, all in one `insertText`. I then select the wrapped text again, ending just before the closer; with no selection that simply puts the caret between the two. A backslash before the selection start means the character is a literal, so the key goes to the normal path. `$` is both opener and closer. So typing `$` with nothing selected just before an existing `$` steps over it, and anywhere else not after a backslash it inserts a pair of `$`.

Matching works differently. `matchingBracket` handles only `{}[]()` and leaves out `$`, because a dollar sign has no direction and nesting cannot be counted for it. The search starts at the bracket and goes forward for an opener or backward for a closer, reading each block's text once. It counts depth and skips any bracket preceded by a backslash. A bracket of a different kind in between does not change the depth, so `(x]` finds no partner.

The search has a limit. `farthest` is 20000 characters, so an unmatched bracket in a long text does not start a scan to the end of the document every time the caret moves. The limit is checked between lines, so it is rough, but it is enough. A position at or past the end of its line, or on an escaped bracket, gives -1.

`highlightMatchingBrackets` is connected to `cursorPositionChanged`. It tries the character after the caret first, then the one before, and stores the first pair it finds. The colour comes from a new `matchingBracket` entry in `Theme`, which the light theme has to fill in. The header needs the public `typePair`, `matchingBracket` and a `highlightedBrackets` accessor for tests.

Tests should cover the typing cases as key presses from a golden file: auto-close, step-over, backspace of a pair, wrapping a selection, and escaped openers. They should also check the matching positions on a string with nesting, an escaped `\{`, and a mismatched `(x]`. Finally they should check that moving the caret next to a closer highlights both positions, and that a caret away from any bracket highlights nothing.